When restoring in backup mode, the location a restored item is expected at is found by blindly dropping the first path component. That is wrong whenever the index path does not start with the computer folder. Only the actual computer folder the index names should be stripped, so that extended attributes are reapplied at the right place.

Today restoredLocation takes a bool backupMode. When it is true, it cuts everything up to the first slash, and an item with no slash becomes the destination itself. The controller records isAppInBackupMode() at restore start and passes that flag. reapplyXattributes relies on the result to find each restored file. The problem is that the function never knows which folder is the computer folder. Any item whose first component is something else still gets that component cut off. I'd rather pass the computer folder itself, as the index names it with a leading slash (mpcName() in backup mode, empty otherwise), than keep the bool and guess.

The match must be exact. The path either equals the folder or starts with the folder plus a slash. A plain prefix test would wrongly strip "Office" from "Officer/ann". An empty folder leaves the path untouched. The member changes from a bool to a QString. The test should pin the nested case, the folder-only case returning the bare destination, the Officer prefix near-miss, and the empty-folder case.